On the OpenGL path the game's frame does not reach the screen when the device presents it. The present only asks the view to repaint, and the frame appears later, when the main window next composes its widgets on a pass of the event loop. That composition adds its own cost to every tick, which can be about 10 ms on a software rasteriser, so each tick is pushed back and the frame rate drops. The presented frame should reach the screen at once, inside the tick. Keyboard focus, mouse input and the life bar drawn over the view must keep working as they do now.

Today GlView is a QOpenGLWidget set to PartialUpdate. The OpenGL device's hooks make the widget's context current and draw into defaultFramebufferObject(). Its FrameReady hook only calls update() and BenchFramePresented(). The frame becomes visible when Qt later runs paintGL, which is empty, and composes the widget's texture into the top-level window. That composition happens on a later pass of the event loop, outside the tick. So its cost is not absorbed by the tick's wait for the next tick; it adds to it. The frame is also shown later than it was drawn.

The cure is to own the native surface and swap it myself. I'll make a GlSurface, a QWindow of type OpenGLSurface with its own QOpenGLContext. FrameReady makes the context current, calls swapBuffers and releases it, so the buffer reaches the screen inside the tick. I could try to speed up the QOpenGLWidget path instead, for example with a different update behaviour or by forcing a repaint. But that still goes through the widget backing store's composition. Only a real window with a swap chain takes composition out of the loop.

The context can't be made until the window exists on screen, so MakeCurrent creates it lazily. It returns false while the window is not exposed, which covers not yet shown and minimised, and the device then draws nothing. It also returns false if create() fails. The context takes requestedFormat(), so CoreFormat still applies. FramebufferSize now uses QWindow's devicePixelRatio() instead of devicePixelRatioF(). DefaultFramebuffer asks the context, and for a window surface that is probably 0. The existing initialized_ flag and the clear-to-black in initializeGL go away. The first frame is now whatever the device presents.

GlView becomes a plain QWidget that holds the surface through createWindowContainer. A resizeEvent keeps the container filling the view. Input must still reach the view, which the main window probably relies on for keys and mouse. So the surface gets WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container gets NoFocus. One thing to watch: a native child window paints over sibling widgets. The life bar, a QProgressBar child of the view, would vanish under the surface. GlView therefore gets an Overlay method that makes such a child a native window and raises it. MainWindow must keep the GlView pointer and call it for lifeBar_. Any other overlay child of the view still needs a look.

For consistency, SoftwareView's FrameReady switches from update() to repaint(), so both paths put the frame on screen inside the tick. BenchFramePresented then measures the same thing in both. Separately, I'm moving the back-buffer surface description out of OpenGLDevice into shared helpers, WindowSizedSurface and BackBufferOf. Both devices can then answer GetBackBuffer alike, with the same INVALIDCALL checks on swap chain, index and type.

Tests should check a few things. No frame is drawn and MakeCurrent fails while the surface is unexposed, and drawing starts once it is shown. The framebuffer size follows the view's size times the device pixel ratio. The life bar stays visible above the surface, and keys and clicks still reach the view. On the device side, BackBufferOf should return INVALIDCALL for a non-zero swap chain, an index at or past BackBufferCount, or a non-mono type. Otherwise it should return a render-target description of the back buffer's size and format. The OpenGL device test should also keep matching the software device across every stage operation and alpha comparison.